The OVERPIC macro command turns its value straight into a button move limit with a bare cast. The other settings go through a checked conversion that refuses numbers outside their range. The button move limit should be converted the same checked way, and a test should cover its round trip.

Today OverPicCommand tests that the line value is -1, 0 or 1. It then casts it through short into core::ButtonMoveLimit. Other settings such as PicturePlace and CdOrder have an OfNumber helper built on CheckedSettingNumber, which refuses any number past the last one. The button move limit has no such helper, so nothing in core ties the enum to its legal numbers. A caller other than the macro command could cast anything into it. I'll add a helper next to the enum. CheckedSettingNumber probably counts from 0, so the helper shifts the number up by one, checks it against 2, and shifts it back. That maps -1, 0 and 1 onto WithinPicture, WithinSurface and Free, and anything else is refused.

The macro command keeps its own check on v, because an out-of-range macro value should be ignored rather than trip the refusal. It just calls the new helper with an int. In the SettingNumbers test, a row takes n from 0 to 2, converts n-1, and adds one back. This pins down that all three macro values survive the round trip. How refusal is reported depends on CheckedSettingNumber itself, which still needs a look.